Everything under the platform layer sits in a single "platform" namespace and directory. Clocks, program info, twips conversion and colours live there next to Qt UI helpers such as message boxes and window shapes, and next to audio and speech pieces. That makes dependencies hard to see, because a settings dialog that only needs a clock appears to depend on the whole UI and audio stack. The goal is to split it into separate areas for basic utilities, UI helpers and audio, with every caller using the new homes. Behaviour must stay exactly the same.

Today this console form (frmCtl) includes its helpers from the platform tree: Clock, ProgramInfo, Twips, ui/MessagePresenter and ui/WindowShape. It also names them through the platform namespace. That covers platform::pxSize and platform::px for sizing, platform::executableBaseName for window titles and the version text, platform::roundedRegion for the keypad masks, platform::OleColor with platform::toQColor for the ticket-number colour, and a using-declaration for platform::MessagePresenter. None of these have anything in common except that they are not application code.

The split I'm making follows what each piece actually is. Pure value and utility code (clock, program info, twips, OleColor, Cp932) goes to a base area with namespace base. Widget-dependent helpers (MessagePresenter, WindowShape, JapaneseQt) go to ui. Media control and the mixer sink go to audio. The speech component factory moves into app, because it wires a speech engine to the mixer and is application glue rather than a platform service.

One alternative is to keep a platform namespace and only add sub-namespaces such as platform::ui. I'm not doing that, because it keeps the grab-bag name and keeps the umbrella directory. Another is to leave compatibility aliases under platform. That would hide missed call sites instead of making the build flag them, so I'd rather update every caller in one go.

In this file each use goes to the namespace matching its header's new directory. The px and pxSize helpers become base::, since they come from Twips. executableBaseName is base::, OleColor and toQColor are base::, and roundedRegion becomes ui:: because it comes from WindowShape. The using-declaration becomes ui::MessagePresenter. The twips arithmetic, the stylesheet and the title strings don't change. The one real edge case is toQColor: I'm assuming it lives with OleColor in base and not in ui, and the build will confirm that.

Other callers have to move with this file. frmOption's header forward-declares base::Clock and returns base::OleColor. Its source uses base::Cp932 and ui::MessagePresenter. Form1 uses base::px, base::pxRect, base::pxSize and ui::roundedRegion. In main, the clock, sleeper and message presenter switch over: base::SystemClock and base::ThreadSleeper for the first two, ui::QtMessagePresenter for the presenter. MediaControl and MixerPcmSink move to audio, and createSpeechComponent is now app::createSpeechComponent returning a speech::TextToSpeech. The build files and any remaining platform includes across the project still need a look.

There is no behaviour to pin down beyond "unchanged," so the main check is that the whole tree compiles with no platform references left. Existing tests should compile and pass against the new names. Worth keeping: a test that the keypad regions and the panel outline masks come out the same, that px conversions give the same pixel sizes, and that the version text still starts with "機種：" followed by the executable base name.